The member search and the gift-exchange product search each validate the search box their own way. Both warn when the box is empty and when it contains illegal characters, but each does it with its own code, and the illegal-character sets may not match. These checks should be made the same for every search box, so the user gets the same warnings and behaviour wherever they search, and the rule lives in one place.

In ChaXunHuiYuan::ChaXun, when setup_.checkInput is set, I first run checkRequired on Edit11 with the "请输入查询信息" prompt. Then I scan the trimmed text against a local kIllegal set ("=,+-?/") using std::any_of, warn "输入有非法字符" and refocus Edit11. TJJiFenLiPinDuiHuan::SpeedButton13Click repeats the same idea by hand. It uses its own empty-check warning with kHello as the title, and it calls jx::stock::hasRefusedCharacter for the character test. These are two copies of one rule, and the two character sets may have drifted apart.

I'll write a single helper, jx::kit::checkSearchText(parent, edit), probably in kit/required_inputs.h. It does the empty check, then the illegal-character check, and on a failure it warns and focuses the edit. Both call sites then shrink to one line, and kIllegal and the <algorithm> include can go. I'd rather do this than extend checkRequired with a character rule, because checkRequired serves plain required fields that should not reject punctuation. The non-checkInput path, which returns false on empty text, stays as it is. Titles may change, since the gift form used kHello for the empty case. I still need to decide which character set the helper uses. Tests should cover empty or whitespace-only input, each illegal character, valid text passing, and focus returning to the edit after a failure.